The scan and extract commands only understand a single mail store or a folder of stores. Users with a whole disk image or a raw device cannot find every store in it. Extract can also write its output onto the very disk being read, which can overwrite the mail being recovered. Reading images should work, and output on the source disk should be refused unless the user explicitly asks for it.

The CLI setup in main registers options for scan and extract, including --deep, but has no way to say that STORE is a disk image or device. I add an --image flag to both subcommands. It binds to scan.image and extract.image, with help text saying it finds every store in the image and does a deep search. For extract, the text also says each store gets its own folder. ExtractArgs gains the image and allowSameDisk fields. Extraction probably relies on a per-store split so that an image is handled like a folder of stores.

The second flag, --allow-same-disk, binds to extract.allowSameDisk. Recovering from a device and writing back onto it can destroy what is being recovered, so the default is to refuse. The flag is the explicit way out, and its help text names the danger. The refusal lives in RunExtract. It checks both --out and --mbox, and it skips a dry run because that writes nothing. Tests should pin that refusal and that the flag overrides it.